The fuzz harness's allowed result codes for each operation live in a separate documented-codes header, away from the operation table. They are checked by walking a list on every call. I want each operation row to state its own codes, those its koru32.h declaration lists, compactly and cheaply. The undocumented-code check must keep failing in the same way.

Right now RequireCode takes a std::initializer_list<int16_t> and loops over it looking for the code. Operation rows point at a codes::List from documented_codes.h through &codes::list. The codes each export may answer therefore sit in another file, and every check is a linear scan. If each row holds a uint64_t bit set built by a constexpr Codes helper, the set stays next to the row it describes. Checking becomes one shift-and-mask. The include of documented_codes.h goes away, and KORU_STEP rows carry 0 in place of nullptr. Direct callers such as the SetSeed check inside SetCPU need to pass a set built with Codes.

The edge cases are codes outside 0..63. Any negative code, including kJudged at -1, and anything 64 or above must be rejected before shifting, because shifting by those amounts is undefined. The guard treats them as undocumented. Codes() shifts without a bounds check, so every listed code has to be below 64, and I should probably make sure the koru32.h codes fit. A test should confirm that a listed code passes and an unlisted code aborts with "answered an undocumented code". It should also confirm that a negative code aborts and that 64 aborts.